The headless session carries its own copies of the reader's commands: save, load, initialise, auto-load, comment, next choice, hide window and click. It calls the bookmark manager and player directly and never checks whether the command is allowed in the current state. A scripted run can therefore do things the real reader would refuse, such as saving while text is still typing, and its traces can drift from what a reader sees. Scripted runs should go through the same reader commands, with the same refusals, as the windowed reader. Hiding the window should also yield a picture.

Today `HeadlessSession` does each reader action itself. `SaveBookmark`, `LoadBookmark` and `InitializeBookmark` call into `Bookmarks()` and `LoadBookmark` on the session. They turn `kCurrentSlot` into a slot number and trace "save|load|initialize SLOT ok|fail". `AutoLoad` initialises an empty slot first and then loads. `Act` switches over the action kinds. It calls `GotoNextChoice` and `HideTextWindow` on the player directly and treats next-choice as always setting the book going. The run loop clicks with `player.Click()` and reads `textWindowHidden` straight off the player. None of this consults the state rules the interactive reader follows.

The session now owns a `ReaderCommands` object reached through `Commands()`. It holds one table of which command is refused in which state: running, fast-forward, choice or form pending, window hidden, not yet savable, auto-save. The root problem is duplication. If the headless path keeps its own versions, every rule has to be written twice. So I route everything through `commands`. Save becomes `Save()` for the current slot or `SaveTo(slot, nullopt)` otherwise. Load becomes `Load()` or `LoadFrom`. Initialize, the comment, next choice, closing the window and clicking all go through it too. The start-of-run load uses `LoadSlot`, and the load-only dialog uses `commands.AutoLoad`. The empty-slot initialisation then lives in one place instead of here. `Act` shrinks to a loop over a new private `ActOnce`, which returns whether the action set the book going.

Tracing moves to a listener set on `commands` that receives command name, slot and result. It builds the same "command slot ok|fail" text as before. It also keeps the shell's book folder in step after a load. The old load path dereferenced the interpreter unconditionally, so the new listener checks for null first. I clear that listener at the end of `Play` next to the player listener, so a later run's commands do not write into a finished run's trace.

Return values need care. Next choice used to count as "continued" unconditionally. It now returns whatever `GotoNextChoice` reports, so a refused jump in fast-forward or at a pending choice leaves the run's wait logic intact. Close Window returns whether it changed the screen, and only then do I call a new `picture` hook in `SessionHooks`. Hiding the window changes what is shown while nothing steps, so a frame is due. The hidden-window check in the run loop uses `TextWindowHidden()` instead of the raw atomic.

Two pieces of the old code go. `Post` keeps only the auto-bookmark case, via `std::visit` with `is_same_v`, and stops tracing bgm and sound messages. The run loop loses its `SoundWait`/`SoundDone` branch, probably because the player no longer leaves sound waits to the caller. I still need to check whether music and sound now reach the trace some other way, and whether existing expected traces change. The header drops the public bookmark methods and `AutoLoad`, so any callers elsewhere must move to `Commands()`.

Tests should pin down the full state-by-command refusal matrix against a real session. For each allowed command they should also check that it does exactly its effect. On the headless side, a scripted save, load, initialise, next-choice and hide-window should trace as before. A refused next-choice should not count as continuing the run. A hide-window that closes the window should fire the picture hook exactly once.